Marking the start after a quick slider drag in a long group of pictures can record the frame that was asked for but is still being decoded, not the one on the screen. The marked start should always be the frame the operator is actually looking at, and a second click while waiting must not mark twice.

Today cmdMarkStart_Click reads MediaPlayer1->PlayerPosition() straight away. In AvPlayer that returns m_position, the frame last requested, whose picture may still be coming from the decode worker. So after a drag, the run is marked at a frame the operator never saw. Changing PlayerPosition to return the shown frame (m_shownFrame when something is on screen) fixes what gets read. The click must still wait for the requested picture, though, or it would mark the previous frame. So I am adding a whenShown callback to the player interface. AvPlayer queues it and runs it when the frame equal to m_position arrives, at once if it is already shown or no file is loaded, and also when the open fails. The test fake just calls it at once.

The click handler sets m_markWaiting and disables cmdMarkStart until the callback runs. A second click then returns early, so it cannot mark twice. I save the button's earlier enabled state and restore it, rather than forcing it on. The old body moves into markShownFrame, which still checks canMarkRun. Tests should check that the mark uses the shown frame, that a click is ignored while one is waiting, and that the button's state comes back afterwards. Callers that really want the requested frame should probably use requestedFrame(); that still needs a look.